On the My Group page, the sort and select buttons sit in the bar at the top of the second section. When the table gets too short to reach that bar, it lets the bar go and deletes it a little later, and the buttons are deleted with it. After that, entering select mode touches buttons that no longer exist. The buttons should survive the bar going away, keep their state (such as the select button reading "Cancel"), and reappear visible in the new bar when it comes back.

The page hands out `sortButton()` and `selectButton()` and expects them to last as long as the page. The table owns the section-1 header, though. When the header falls outside the visible area, `headerViewForSection(1)` returns null and the old header is deleted later. Since the buttons are probably still children of that header, the deletion takes them too. `onSelected()` then retitles a button that is gone. One fix the code suggests is to rebuild both buttons each time a header is made. I'd rather not: anyone holding the old pointers would be left with dead ones, and the select button's "Cancel" title and its connections would have to be rebuilt. Instead the page should own the buttons. It can lend them to whichever header the table currently provides and take them back before a released header is deleted.

The tricky part is that the deletion is deferred. The header is still alive for a moment after the table drops it, so the buttons have to be detached right away, not when it is finally destroyed. Reparenting hides a widget, so when the buttons go back into a fresh header they must be shown again. The test should use `QPointer`s and shrink the table to half of `kTitleRowHeight` so the header is released. It should let events settle so the deferred deletion runs, then check that both buttons still exist and that select mode retitles the button to "Cancel". Finally it should restore the size and check that the select button is a child of the new header and visible to the table.